The desktop window's message handler accepts a call posted from the page only as a JavaScript object. The page's bridge sends each call as its JSON text, a single string. Today that string is serialized again and reaches the parser as a quoted string, so every real call fails with the "must be an object with a command name" error. Calls posted as text need to work the same as calls posted as objects, with the same validation errors for bad input.

In the script-message callback, the posted JSC value always goes through jsc_value_to_json. For an object, that gives the call's JSON text. For a string, it gives a JSON string literal, so platform::parse_json returns a string and not an object, and the shape check rejects it. The bridge posts JSON.stringify output, so every call from it is turned away. The fix is to branch on jsc_value_is_string. A string is taken as it is through jsc_value_to_string, and anything else still goes through jsc_value_to_json, so older pages and the existing tests that post objects keep working. Both functions return g_malloc'd text, so the existing g_free stays correct. A string that holds a JSON string, such as JSON.stringify('plugin:window|title'), parses to a non-object and gives the same "cmd" error as the bare value. The nesting limit also has to hold for text. Since parse_json now sees the raw text, a string nested deeper than 256 levels should still give kNestedTooDeep, and the existing handling of that error should cover it. In the test I add text forms of the bad cases to the table: a stringified bare string, stringified args that are an array, and a stringified deep nest, each with the same error as its object form. I also add one good call posted as JSON text with args, to show it reaches the handler and replies with {"ok":"Tolvane"}. I also update the comment to say calls may arrive either way.